Backdrop filters drawn under a clip, such as a blurred pane with rounded corners, are slow on the Cairo backend. The blurred backdrop is enlarged into a full-size image and then painted through the clip, and pixman's clipped painting costs several times more than a plain copy. The backdrop should instead cost close to one pass over the frame, with the same clipped result as today.

Today the backend offers `blurredCopy`, which shrinks and blurs a block of pixels into a new reduced surface, and `enlarged`, which scales that copy back to full size. The rasterizer then paints the full-size result through the current clip. For a rounded pane that means allocating a frame-sized surface, filling it, and having cairo composite it under an anti-aliased clip. That extra surface and the clipped composite are what I want to drop. I plan to enlarge straight into the target pixels and weight each pixel by how much the clip lets through. For that I need the clip as per-pixel coverage over a box of the group target's pixels. I'll add a `ClipCoverage` struct holding one byte per pixel plus a stride, and a `clipCoverage(cr, x0, y0, x1, y1)` function to fill it.

There are two cheap cases. A degenerate box is marked `empty`. A clip that is a single rectangle landing on whole target pixels, under a matrix without skew and after adding the group target's device offset, returns no bytes at all, meaning "all of the box". Anything else, including fractional edges, rotation or several rectangles, I get by painting opaque black into an A8 group and reading back the mask, so the coverage is what cairo itself computes. I must map mask pixels to target pixels through both surfaces' device offsets. If the popped group is not an A8 image surface, I'll report it as empty. `blurredCopy` probably loses its last caller, so I'll remove it once I've checked the rest of the project. Tests should pin down four things: an aligned rectangle gives null data, an empty box is reported as empty, a rounded clip matches cairo's own clipped paint, and the result stays correct inside a pushed group with a device offset.